The rhythm correction and rhythm notation screens each carry their own copy of the same playback and answer logic. This covers stopping and restarting the MIDI output and queueing the rhythm, choosing the lead-in or "playing" info text, stopping playback and resetting the buttons, enabling the buttons after an answer, and adding the answer to the score before the tutor check and the automatic new question. The copies have already drifted in small ways, and every fix has to be made twice. Both screens should share this behaviour, so it stays identical and is maintained in one place.

Today TRhythmCorrection and TRhythmNotate do the same work line for line, with only small changes between them. To play, each stops Out(), points Rhythm at Output and Seq, calls QueueRhythm with its own cue base and list index, and then plays. Correction uses 30 as the cue base, with list 1 for the question and 0 for the selection. Notation uses 60, with 0 for the question and 1 for the entry. To show the info text at the start, each sets LangText820 when Settings.PlayLeadIn is on. Otherwise it zeroes BarCounter and shows its own text, Text1225 or Text1106. StopPlaying is the same in both except for the command it hands to HandleCommand (37 or 67), and notation also enables button 0 first. The block that enables the answer buttons and the block that counts the answer are copies too.

Both screens are built on tRhythmMarkExercise, which is instantiated for tCorrectionRhythm and tNotationRhythm, so that is where the shared code belongs. I'll add protected members there: one to play a list, one to show the info text at the start of playback, one to end playback (taking the played command as a parameter), one to enable the answer buttons, and one to count the answer. The helpers use BarCounter and RepaintStaves, so BarCounter moves out of both subclasses into the base with the same default of -1. The base also declares RepaintStaves as pure virtual, and each subclass's private RepaintStaves becomes an override. The helpers sit in the template's source file, which then needs the midi_out, settings, code_page and text_table headers, and the header needs string.

I considered a free function taking the exercise by reference, like StartAutoNewAfterAnswer. But the helpers touch many members (ReplayLimit, PlayCount, QuestionAnswered, UserStopped, the timers), so base members are cleaner. The parts that differ stay as parameters: the cue base, the list, the "playing" text and the command code. Notation's extra button 0 rule stays in its own StopPlaying, which then calls the shared EndPlayback.

There are a few points to check. Counting used r.Score in correction and LastScore in notation. Correction assigns LastScore = r.Score before AnswerFeedback, so summing LastScore in the helper gives the same result. Notation used to add to AnsweredCount before ScoreSum, and the order swaps, which does not matter. In notation, button 0 was set after the output stopped and HandleCommand(67) ran. Now it is set first. If HandleCommand can change QuestionAnswered, that order matters, so I need to check that path. The old code set the text through Text(...), while the helper uses LanguageToDisplay. I should confirm the two convert the same way. The order of calls inside each PlayQuestion stays as it was: correction sets the text before playing, notation after.

Both Button3Function bodies keep their own order around QuestionAnswered. Correction sets it before enabling the buttons and notation after, and the buttons helper does not read it. The early return when CheckTutorQuestionCount is true becomes a single combined condition with the same meaning.

Tests should cover both lead-in settings. With lead-in on, the text is LangText820 and BarCounter is unchanged. With it off, BarCounter is 0 and the screen's own text shows. A stop should leave BarCounter at -1 and set button 1 from the replay limit, with buttons 2 and 4 in the rest state and button 3 following QuestionAnswered. UserStopped should be set only for a user stop when ReplayLimit is 0. An answer should add LastScore once and increment AnsweredCount. No automatic new question should start when the tutor count ends the session.